The signal file loader accepts lines it would not write back the same way. Examples are a stray carriage return inside or after the level text, a level that disagrees with the raw value, or kHz with extra digits. Saving then silently changes them. Such lines should be counted as damaged and skipped, and the rest of the file should still load.

Today ParseSignalFile keeps any line that is within kMaxLineLength, is complete, and passes ParseLine. ParseLine is probably lenient. It can accept a bare CR inside the level ("S\r7") or trailing it, a level text like S9 that does not match the raw value, or a kHz value like 5975.0004 with more digits than the writer emits. The reading it yields then serialises to a different line, so a load-and-save round trip quietly rewrites data. Tightening ParseLine field by field would miss cases. Instead I re-serialise each parsed reading with AppendSignalLine into a reused buffer. I keep the line only if it equals that output minus its two-byte line end. The buffer is reserved once outside the loop.

The test table gains cases: a bare CR in the level, a CR after it, a mismatched level, extra kHz digits, and a far year combined with a CR. Each expects one reading still loaded, one bad line counted, and the first bad line at line 2, the line after the header.